Screen tests have no way to tap a navigation bar item by its BarButtonItem. Today a test has to dig through the bar's item buttons by position, and that misses items that bring their own view. We want a test helper that taps whatever the bar shows for a given item, the way a finger would. It should refuse when the bar is hidden, when the item is off the window or covered, or when the item belongs to a screen that is no longer on top.

Right now the ScreenDriver has helpers for alert and sheet buttons, rows and text, but nothing for bar items. NavigationBar only exposes itemButtons(). That list does not tell which button belongs to which item, and it probably leaves out an item's own custom view. So first the bar needs a way to map an item to its view. It looks the item up in the top item's left, then right, bar button item lists and takes the view at the same index, since every change to those lists rebuilds the views. I rely on that ordering instead of keeping a separate map. In the driver I walk every NavigationBar under the root. For each one I skip bars where the item has no view, or where shown() is false. That covers a hidden bar and an item belonging to a pushed-under screen, because only the top item's lists count.

For the view I find, I check that its middle lies inside the window and that childAt there is the view or one of its descendants. If something covers it, I return false without tapping. Tests should pin down several cases. Mixed made and own-view items on both sides each run their own action. A disabled item is still reached but does nothing. A covering view, a hidden bar and a pushed screen all give false.